Editing a cell in one of the line grid dialogs can crash when the grid's kind has no computed column captions. Cell edits should still work normally for those grids; they simply should not be treated as this-quantity or this-pieces edits.

In LineGridDialog::cellChanged I take the kind of the grid's page and immediately dereference whatever module::lineColumnCaptions(kind) returns, binding it to a reference. That function returns a pointer, which suggests some kinds have no caption set and get null. For those kinds, dereferencing is undefined behaviour and probably crashes as soon as the user edits any cell. The captions are only used to decide the two flags in LineEdit that mark a this-quantity edit (column Cols() - 2) and a this-pieces edit (column Cols() - 1).

I keep the result as a pointer and short-circuit both flag expressions with a null check. With no captions, both flags become false and the rest of the edit proceeds. The date-column check and the rest of the flow stay as they are. I prefer this to guarding the whole handler with an early return, because that would also block ordinary and date edits on those grids. A test should edit a cell on a grid kind with null captions and check that it does not crash and that neither flag is set. A second test should confirm that for a kind with captions, editing the last two columns still sets the flags as before.